The font and icon buttons of the board panel live directly on the main dialog class and reach into its private state. Fetching a target icon, for example, writes a dozen of the dialog's fields and bitmaps by hand. That makes the icon code hard to follow and impossible to exercise without the whole window. I want the font and icon buttons to be a piece of their own that talks to the window only through a small, explicit surface. Every button, including the slot number box's icon-position lookup, should behave exactly as it does today for the user.

Right now the icon buttons are `CQuillonDlg` members, with two helpers in an anonymous namespace that take the dialog by reference. `SlotNumberAccepted` parses `IDC_EDIT_ICON_NUMBER` and accepts slots 0 through `kLastIconSlot`, which is 89. `SwitchIconAndUpdate` clears the status box, switches the icon and follows with a local update only when the switch passed. The worst part is `OnClickedButtonGetTargetIcon`. It copies the canvas out of `m_bmpCanvas`, stamps the icon into the frame and writes the result into `m_panelBitmap`. It then sets `m_nLoadedWidth`, `m_nLoadedHeight`, `m_rcLoadedSegment`, `m_strCoords`, `m_nMode` and `m_bSegmentLoaded`, and resets `m_waitingItem`. That is the dialog's whole "document waiting to be placed" protocol, spelled out in a board-button file.

I'll turn these into members of a separate font-and-icon buttons class. It holds a reference to a board-window interface (`m_window`) and to the board boxes (`m_boxes`), and it owns `m_nIconNumber` and the icon-position string. The dialog implements that interface: `UpdateData`, `RedrawWindow`, `GetDlgItemText`, `SetDlgItemText`, `GetPrompts` and `GetSettings` become overrides. `DialogBoardEvents` takes the window and the boxes instead of the dialog. The font-writing and text-sending buttons move into the same class, so their file changes in step. Send Text reads the coordinates through `PlacementCoords()` rather than `m_strCoords`.

For the fetched icon I considered two options. One is exposing setters for each loaded-document field. The other is making the class a friend of the dialog. Either would keep the coupling, just spelled differently. Instead the class builds one `DocumentPlacement` value and hands it to `PlaceFetchedIcon`:
- the image is a copy of `CanvasPicture()` with the icon copied into its top-left corner;
- the rect, width and height come from the icon;
- the origin is `FormatCoords(x0, y0)`.

That matches how a loaded document is described. The dialog then decides which fields and bitmaps that touches, so the mode and panel-bitmap details stay where they belong. The early return on `!icon.received || !icon.valid` stays as it is, so a pending document keeps its size when the fetch fails or the rectangle is refused.

The slot bound now reads `kFirstIconSlot` alongside `kLastIconSlot` rather than a bare 0, so the range lives with the icon slot definitions. The change handler for the slot number box comes here too. It deliberately reads only that box's text and never calls `UpdateData`, because a full read at each keystroke would raise a message box for a half-typed number and move the caret. When `IconPositionKey` yields no key, the position shows as an empty string. Otherwise it comes from the settings under `kIconLayoutSection`, and the text is written straight to `IDC_STATIC_ICON_POSITION`.

Routing has to follow. The board and icon entries leave `kCommandRoutes`, whose handlers are dialog member pointers. A separate room table dispatches each of them to the owning object through a small lambda. The dialog's base list drops `ZoomWindowOwner` for `ZoomRoomWindow`, `BoardWindow` and `BoardLogOwner`, and the headers include the new board pieces. I still need to check that `m_nIconNumber` is filled by data exchange from its new home. Without that, `UpdateData(true)` would leave the icon calls with a stale slot.

Tests can now use a fake board window. They should pin down the following:
- A slot outside the accepted range sends nothing for Save, Get, On and Off.
- Save clears the status box before it prompts, and so does a switch before it runs.
- A failed switch is not followed by a local update.
- Get Target Icon passes a placement with the icon's rect, size and formatted origin, and with the icon bits in the image's top-left corner.
- It does not call `PlaceFetchedIcon` at all when the reply is missing or invalid.
- Editing the slot box shows the stored position for a valid key and empty text for an unparseable one.